When a transport request is left unfinished because code raises before it is handed off, the caller gets CANCELLED, but the transport still holds the request and may finish it later. The transport should drop the request at once when this happens.

Today the destructor of OwedCompletion only posts `abandoned_` when the completion was never settled. In Tolm::Initialize and Tolm::PurgeAuthData, `transport_owed` is dropped unsettled if a call raises before `Settle()`, for example the call into `tolm_implementation_`. The caller then hears CANCELLED, but nothing tells the implementation to let go of the request. A late finish from it, or a connection it keeps, can then reach the owner after the cancel. I let the owner attach a hook that the destructor runs at once, before the post, and only while `*alive_` is true. Putting `Abandon()` inside the posted `abandoned_` task would be too late, because the transport could finish first. It would also be skipped whenever the post is dropped. The hook must stay bookkeeping only, with no call into the host, because it runs in a destructor, possibly during unwinding. Whether `Abandon()` can raise still needs a look.

A settled completion never runs the hook, since the destructor returns early. Separately, PushNotificationManager should ignore statuses from a connection of an earlier run. Tests should pin down that a raise during the transport call triggers `Abandon()` once and CANCELLED once. They should also check that a settled completion does not abandon, and that the hook does not run when the owner is gone.